The layout of each service's record is written down in several places that have to be kept in step by hand. The host library keeps its own table of text offsets, callback and userData fields. The service handlers list a record size per service. The fuzzer has a separate map of literal sizes and reads a binding's text with raw pointer arithmetic. The tests use bare numeric offsets such as 84 and 160. I want a single description of every service's record that the host library, handlers, fuzzer and tests all read, so that a layout change only needs to be made in one place.

Today this file has a private table of ServiceShape entries, looked up through shape_of. copy_record uses it to find the text fields to copy out of a record. It reads the record's size from its first word and falls back to 4 when that word is above 65536. It copies that many bytes, then looks up the shape. If there is none, it stops. Otherwise it copies each text whose offset plus 4 fits inside the size. The table only covers services that carry texts or callbacks. dialogAdd, dialogRemove, editAliasUnregister, keyboardAliasUnregister and versionRequest have no entry at all, so shape_of returns nullptr for them.

The same facts are repeated elsewhere. The service handlers keep a Service struct that pairs each handler with sizeof of its record, using 0 for a service that takes no record. The fuzzer keeps record_sizes with literal numbers (16, 188, 52 and so on) and uses those keys to decide which services get an answer installed. It also dereferences userData plus 4 in four places to get a binding's text. That repeats BindingTextOffset without using binding_text, and it skips binding_text's null check. The command tests hard-code 188 and offsets such as 84, 88 and 160 for ListEntryRecord. Nothing ties these copies together. A field moved in one struct would leave the others quietly wrong.

I will move the description into the host library's public interface: one record per service with its name, its record size, its text offsets, and the callback, userData and binding facts that ServiceShape carries today. There will be a per-service lookup and a way to walk the whole table. copy_record will use the lookup in place of shape_of, and the local table, the AT macro, ListTexts and the helpers go away. binding_text and BindingTextOffset also leave this file. The fuzzer needs binding_text through a public header, so it should live next to the shared table. I could leave the size maps where they are and just add a check that they agree. That would still mean writing each service down three times, so one table that everything reads is the better fix.

The shared table has to list every service, including those with no texts and versionRequest with size 0. The fuzzer will install its answers by walking this table, and the handlers will take their record sizes from it, so a missing service would silently lose its answer. Because those services gain entries, shape lookup in copy_record will probably stop returning nullptr for them. Their text lists are empty, so the copy loop simply does nothing for them. The existing quirks must survive the move. systraySetAlert hands the alert's link copy to its callback as userData. Only the list, events and http records carry a CallbackBinding. The size cap and the offset-plus-4 bound in copy_record are unchanged.

Other code has to follow. services() becomes a plain map from name to Handler, and answer_service takes each size from the shared table. Its header comment needs updating to match. In the fuzzer, the Guid constant and record_sizes are dropped, install_answers walks the shared table, and the raw plus-4 reads become binding_text calls. call_http's text then becomes a const char pointer. I still need to check how the fuzzer later uses that text and whether expected_ accepts it cleanly. The tests should state offsets through the struct, with a LIST(field) helper and expect_record templated on the record type so the size comes from sizeof.

A test should check that every service the handlers know has an entry in the shared table. It should check that each entry's size equals sizeof of its record struct, and 0 for versionRequest. It should also check that the text, callback and userData offsets match offsetof. The existing ListAddEntry tests should still pass when written with named fields.